With PT or CT scaling on, the waveform chart shows the wrong numbers. The axes take the transformer ratio into account and can switch to kV, MV, A or kA. The plotted and logged samples do not: they stay at the meter's input, in volts or milliamperes, with amperes only on the larger current ranges. Behind a PT of 2.5 on the 600 V range, for example, the axis says kV but the trace reads in plain volts at the meter side. Samples should always show the value before the transformer, in exactly the unit their axis names, for every range, crest factor and ratio.

Today `WaveScale(kind, index, crestFactor)` computes one count as `RangeValue / 32768 × 3 × 1.414`. It never sees a ratio. For current it switches to amperes by multiplying by 0.001, but only when the unscaled `FullScale` reaches 1000 mA. Voltage is never rescaled. `ChartUnitsFor`, on the other hand, multiplies the full scale by the PT or CT ratio before it picks a unit, with its own pair of `>= 1000` checks. That makes two places with two unit rules, and they agree only when the ratio is 1. With a ratio, the axis can say kV or kA while the samples are still at the meter side and in the smaller unit, so the trace is off both by the ratio and by a factor of 1000.

My fix is to give `WaveScale` a `ratio` argument, with 1 meaning scaling is off. The per-count value then becomes `RangeValue / 32768 × 3 × 1.414 × ratio`. It is divided by 1000 raised to a step taken from `FullScale × ratio`. I put that step in one small helper in an anonymous namespace: 0 below 1e3, 1 below 1e6, and 2 from there on. `ChartUnitsFor` indexes its unit names with the same helper: "V", "kV", "MV" for voltage and "mA", "A", "kA" for current. That needs `<cmath>` for `std::pow`.

I could instead have kept `WaveScale` as it is and had each caller multiply by the ratio and redo the unit choice. That would copy the threshold logic a third time, and the present bug is exactly two copies of it drifting apart. With a single helper, the axis and the samples agree by construction. This also removes the special case for current: voltage now moves to kV and MV the same way.

There are edge cases to keep in mind. Under CF6 a count is still worth the CF3 range's value, but the axis unit comes from the CF6 full scale. So the step must use `FullScale(kind, index, crestFactor)`, not `RangeValue`. For example, CF6 current index 7 stays in mA at 1000 × count, while index 8 moves to A. The step stops at 2, so anything beyond MV or kA stays there, as the unit tables allow. Indices outside the table should still give 0. That holds if `RangeValue` returns 0 there, whatever step `FullScale` produces, and the existing zero cases should confirm it.

The header comment needs rewriting to describe the ratio and the axis-matching unit. Every caller of `WaveScale` has to pass the PT ratio for voltage and the CT ratio for current, or 1 when scaling is off, using the same values it hands to `ChartUnitsFor`. I still need to go through those call sites, including the sample logging path.

On tests, I'll extend the per-range cases with a ratio column. The existing rows all get ratio 1. I'll add transformer rows: 600 V at 2.5 gives 1.5 kV, 500 mA behind CT 10 gives 5 A, 50 mA behind CT 10 stays 500 mA, and 20 A behind 100 gives 2 kA. The consistency test should cover voltage as well as current, every crest factor, and ratios of 1, 2.5, 10 and 2000. For each combination it should check that the full-scale count reads as range times ratio divided by what the axis unit stands for. The unit should come from `ChartUnitsFor` itself, so the test pins the agreement rather than a copy of the thresholds.